The emulator end-to-end suite still covers starting and stopping the navigator through COstrelAPI, which means it depends on the Ostrel API layer. We want these end-to-end tests to drive the real navigator only through the library's file layer, the way an application does. The suite should stop depending on COstrelAPI so that it builds and runs without that API. The other navigation and start-up-error scenarios must keep running as they do today.

Right now the end-to-end fixture runs oxsdk-navigator on a temporary emulated device and talks to it through the file layer, through helpers like Exchange and Field. One test goes further. StartApplicationStartsTheInstalledEmulatorAndStopApplicationEndsIt installs the navigator, builds a COstrelAPI on top of layer_, calls StartApplication and StopApplication, and checks the error codes. It expects 0 after the start and -5 after the stop, because the window disappears during the stop's wait. That one test is why the file includes OstrelAPI.h and why the header comment mentions COstrelAPI. The aim is an end-to-end suite that depends only on the file layer, so I am dropping that test, the include, and the reference in the comment.

I am not rewriting the start/stop scenario on raw file-layer calls. The behaviour it checked belongs to COstrelAPI's own logic, so it probably belongs, if anywhere, in that API's own tests. Those should get a look to make sure start/stop coverage still exists somewhere. The remaining tests, such as PositionMovesWhileNavigating and StartUpErrorsSayWhatIsWrong, use only Exchange, Field and the device helpers, so they stay as they are. I should also confirm the build no longer links this test target against the API library if that link existed only for this test. InstallNavigator and NavigatorWindowExists may now be unused here. I will check whether other tests still call them before touching test_device.